The header and source for the arc-fitting code are out of line with the project's formatting rules. The trailing comments in `lane_fit_work` are padded to a wide column, and the `arc_run_check` declaration, its definition and a condition in `within` wrap at the old points. Reformat them to match the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The struct `lane_fit_work` aligns the trailing comments on `fitted`, `xs` and `capacity` with extra spaces, out to a column well past the field names. The `arc_run_check` prototype breaks after `radius` and carries `sense` onto the second line. The definition in the source file wraps the same way. In `within`, the boolean `out` is split after the second `||` and aligned under the opening expression. All of this reads as formatting done by hand, or by an older formatter configuration, that the current settings (probably a longer column limit and narrower comment alignment) no longer produce.

I'll apply the formatter's output and make no semantic edits. The comments close up to the fields. `sense` moves onto the first line of both the declaration and the definition of `arc_run_check`, and the two must stay identical so they do not drift. The `out` expression moves onto its own continuation line after the `=`. Parameter order, defaults and logic stay exactly as they are. The only test needed is that the existing tests still pass and that running the formatter again produces no diff.